Deleting a user profile, deleting old data and renumbering users each open a SQLite savepoint by hand, each with its own name and its own copy of the rollback-and-release steps. Any path that misses a step can leave the connection inside an open savepoint. These write groups should share one way of running all-or-nothing, so that failures roll back cleanly and report the same errors they report today.

Right now `UserProfiles::deleteProfile` sorts the profiles and opens `SAVEPOINT profile_deletion` on the connection from `db_.database()`. If that fails, it stores the message in `lastError_`, logs it and returns false. On success it issues `RELEASE`. On failure it moves the files back, then runs `ROLLBACK TO` followed by `RELEASE`, closes the database and returns false. `OldDataDeletion::SQLDeleteFactory` and `runAll` in `DataBaseforCD` repeat the same pattern with their own savepoint names. `runAll` even repeats the rollback pair after a failed release. Every copy is a chance to get the order wrong or leave a path without a release. That is the need: one shared transaction object in storage instead of three hand-written savepoint dances.

I want something that reports whether it began and with what status, and has `commit()` returning a `SqlStatus` plus `rollback()`. That way each caller keeps its own logging and `lastError_` text, and the kSavepoint constant can go. The messages on begin and commit failure must stay the same. In `deleteProfile` a failed commit probably still drops into the restore-files branch and calls `rollback()`, so rollback after a failed commit has to be harmless. I still need to check whether it should also clean up on scope exit for early returns in the middle of the function. Tests should pin that a failing step leaves no rows changed, that the connection can start new work afterwards, and that a begin failure returns false with the message in `lastError_`.